In the account editor, a file attached or a custom field added while the form is open is sometimes treated as absent. If the form's state is read before the window has repainted, the new attachment is not saved, a custom field's value is not written, and the form may not register the edit as a change. Removing an attachment must still mean its file is deleted on save. Two smaller issues: Tab stops on the scroll area itself before reaching any field, and the Cancel/Save buttons sit flush against the window's right edge.

Today the editor uses the widgets' hidden flag to mean "removed". In `AttachFile`, the remove button's click handler only hides the row. Later, `FormState`, `AddedFiles` and `RemovedFileIDs` all check `row->isHidden()` to decide whether an attachment row counts. `FormState` and `WriteCustomItems` also skip custom rows for which `isHidden()` is true.

That flag does not mean what the code assumes. When a widget is added through a layout to a parent that is already on screen, Qt does not show it at once. It stays hidden until the event loop gets round to showing it. So a row created by `AttachFile` while the form is visible reports `isHidden()` as true for a while. In that window:
- `AddedFiles` drops the new file.
- `FormState` leaves it out, so no change is seen.
- `RemovedFileIDs` would count a row with a real file ID as removed, if one is attached at that moment.

Custom rows have the same problem in `FormState` and `WriteCustomItems`.

The fix is to stop inferring intent from visibility and record it instead. When the user presses remove, I set a dynamic property on the row (a "Removed" key) and keep hiding it as before. A small helper, `FileRowRemoved`, reads that property. The three attachment readers ask the helper instead of `isHidden()`. I considered `isVisibleTo(parent)` or forcing a show right after `addWidget`. Both still tie the meaning to display state, which can also change for unrelated reasons. A property set only by the remove action says exactly one thing. I will explain in a comment why the hidden flag alone is not enough, so nobody puts the check back.

For custom rows I simply drop the `isHidden()` test. As far as I can tell, removing a custom row deletes it rather than hiding it, so `CustomRow(n)` returns null and the null check already covers removal. I still need to confirm that every removal path for custom rows really deletes the widget. If any path hides instead, dropping the check would bring a removed field back. I will note the assumption in a comment at `FormState`.

Edge cases to keep right:
- A newly attached file (tag 0) that the user then removes must appear in neither `AddedFiles` nor `RemovedFileIDs`. The tag test together with the property handles that.
- An existing file (non-zero tag) that is removed must land in `RemovedFileIDs` and disappear from `FormState`, so the form reads as changed.
- Rows that were never removed have no property set. `toBool()` on the missing value gives false, which is the correct default.

Alongside this, I set the editor's scroll area `vsbAcctEdit` to `Qt::NoFocus`. Then Tab goes straight into the pane's fields, in line with the same treatment being given to the details view and the preferences pages. I also give the bottom button row contents margins of 0, 4, 12 and 8, with the right margin as a named constant. That keeps the buttons off the window edge.

Tests should show the form on screen, call `AttachFile` with a new file, and query immediately without processing events:
- `AddedFiles` contains the file.
- `FormState` includes it.

Next, attach a file with a non-zero ID, click its remove button, and check two things: `RemovedFileIDs` returns that ID, and `FormState` no longer lists it. Finally, add a custom row on a visible form and check that `WriteCustomItems` writes its value without a pass through the event loop.